The entry pages reach into the main window for generic widget chores: showing a warning, warning and cancelling, splitting a stored period or keyword string into edits, showing a classification code, clearing choice boxes, filling and selecting code lists. Every page therefore depends on MainForm existing just to pop a message box or fill a combo. That coupling makes the pages harder to reuse and test, and it bloats the main form's interface. The wanted outcome is that these helpers are free functions with unchanged behaviour, and that the pages call them without going through the main window.

Right now the first page's constructor, its field loaders and its checks all call through the MainForm global. The period loader calls MainForm->SplitPeriod to spread the stored text over the four year/month edits. If any of them does not parse as a number, it shows a warning, clears the split and stops. The keyword loader calls MainForm->SplitToControls. The class-code field calls MainForm->ShowClassCode against DM->Txkfl2 or DM->Tztflh2. loadRecord starts with MainForm->ClearChoiceBoxes(this). checkPeriod, checkKeywords, yearExit and monthExit report problems through MainForm->ShowWarning or ShowWarningAndAbort. None of these touch any state of the main window. They only need the widgets and the datasets they are handed, so it makes sense for them to live in the widgets namespace, next to valueText and gbkByteLength, which this file already uses.

The main form's header currently declares a whole block of shared operations: ShowWarning, ShowWarningAndAbort, FillCodeList, FillCodeListAll and more. Its comment says they serve the entry forms, the query builder and the exchange. I'm taking that block out, and every caller has to move at once or the build breaks. In this file that means the split, show-code, clear and warning calls. In the record-page base it means checkPage, the save confirmation, selectCodeOrKeep, codeField, pairField and choiceField. Page 2 uses CollectCheckedCodes and the warnings. Page 4a uses ShowClassCode, the warnings, and the static TMainForm::QuoteFilterText, which becomes a plain QuoteFilterText. Other pages and the query builder probably call the same members too, and I still need to search for them.

I could keep thin forwarding members on TMainForm to ease the move. That would leave the pages depending on MainForm for nothing, which defeats the point. A single catch-all helper header would also work. Splitting by concern, with warnings, choice boxes, code lists and entry text each separate, lets each page include only what it uses. This file needs all four, next to the existing includes.

Behaviour has to stay exactly the same. ShowWarningAndAbort must still throw SilentAbort after the message, because checkPeriod relies on that. After a failing check it dereferences *year and *month. That is only sound because the call never returns, so the free function has to stay [[noreturn]]. The period loader's break after resetting the edits, and the year bounds of 1949 to thisYear() and month bounds of 1 to 12, stay as they are. The fallback in classField that shows an unknown code as itself plus kCodeSeparator depends on ShowClassCode leaving the edit empty when the table lacks the code. That contract has to carry over.

The new functions must not reach back into MainForm on the quiet, for example for the product name used as the message box title. Otherwise the coupling is only hidden. Where they get that title from needs a look when I write Warnings. ClearChoiceBoxes and CheckCodeBoxes take the page as an argument, so they can walk its children without a global.

A test should load a page with a malformed period, such as a non-numeric year. It should pin down that exactly one warning appears and that all four edits end up empty. It should check that checkPeriod with an out-of-range month throws SilentAbort and does not write the edit. It should also confirm that a class code missing from the table comes back as the code plus the separator. Ideally these run with no main window constructed at all.